Several webtools source files each keep their own private copy of the same payload-reading helpers. One reads the first non-empty, trimmed text among a list of keys; another reads a number that may arrive as a JSON number or as a numeric string. They go by different names (field_text, text_of, first_text, number_in, num_of) but have identical bodies, so any fix to how step or payload fields are read has to be repeated in every copy, and the copies can drift apart. The helpers should live in one shared place that all these files use, with no change in behaviour.

In this file, field_text walks a list of keys on a JSON object. For each key it skips missing or null values, takes the string as is or turns anything else into text with text_form, trims the result, and returns the first non-empty one. Otherwise it returns an empty string. step_title uses it to build labels such as "search: …" and "fetch: …", and run_structured_task uses it to seed state.current_url from the task's "url". The same body exists as first_text in the image-search file and as text_of in the step runner. Those two files also each hold a number reader (number_in and num_of) that accepts a number, or a string parsed with std::stod with parse failures swallowed, and otherwise falls back to a default.

The problem is duplication, not wrong output. I want one definition of each helper in a shared header under webtools. I'm keeping the names first_text and number_in because the image-search file already uses them, so that file needs no renames. The other two files switch their callers over. I'm not folding raw_text_of in the step runner into the shared set. Its comment says it reads the raw, untrimmed value for text typed into a page, so it deliberately differs from first_text and stays local.

Edge cases have to stay exactly as they are. A value that is present but blank falls through to the next key. A non-string value such as a number is converted through text_form before trimming. When no key matches, an empty string comes back, and callers like or_current depend on that to substitute "current_url". The step timeout and limit clamps in the step runner depend on number_in keeping the string-to-number fallback and the default when parsing fails. Each file drops its local copy and includes the shared header so the calls still resolve. I still need to check that no other file defines a first_text or number_in in the same namespace that would now clash.

A test should cover the shared helpers directly. It should check key order and precedence, skipping of null and whitespace-only values, trimming, and numeric values becoming text. For number_in it should check numeric strings, unparseable strings falling back to the default, and missing keys. Existing step_title outputs, such as the "fetch: current_url" fallback, should stay unchanged.